The versions and restore commands of korback each resolve their path argument and look up the backup set on their own, with two copies of the same checks and messages. These cover an argument that names no path, a KorBackConfig.txt that cannot be read, and a path that no line backs up. The two can drift apart, so one command could start reporting these cases differently from the other. Both should share one lookup and keep today's messages and exit code.

Today RunVersions and RunRestore each call PathArgument on request.path and call FindBackupPlaces with a PlaceQuery built from host. Each then writes the same three errors to host.err and returns 1. I want one function that owns this. It takes the argument as a wstring_view and fills out-parameters for the Windows path and the places. It returns false once it has written the reason. I declare it in the versions header, next to VersionsRequest, so that restore can include it. Restore already includes the copies header for BackupPlace. The versions header now needs that include itself, plus string_view, because BackupPlace appears in the signature. I use a bool with out-parameters rather than an optional struct because both callers need the path and the places separately afterwards. Restore uses path for LastComponent and ParentPath, and it drops the dereferences now that path is a plain wstring.

One order change matters. Restore currently checks request.path before it parses request.to. After the change it checks `to` first. A bad target is then reported before a bad source, and the source's errors may not appear at all when both are wrong. Tests should pin down that each of the three messages comes out unchanged from both commands with exit code 1. They should also settle which error wins in restore when both arguments are bad.